On Linux (X11), the plugin window cannot exchange files with other programs by drag and drop. Files dragged in from a file manager are ignored, and a file cannot be dragged out of the window into another program. Drag and drop in both directions should work there as it does on other platforms.

Today the X11Display constructor interns only WM_DELETE_WINDOW and WM_PROTOCOLS. The window's dispatch ignores any event not addressed to its own window. Nothing speaks the XDND protocol. The new source and target helpers must send and recognise XdndEnter, XdndPosition, XdndStatus, XdndDrop, XdndFinished and the related messages. They must advertise XdndAware, honour XdndProxy, read the XdndSelection with text/uri-list, and offer XdndActionCopy. All of them need atom values, and the display is the shared place to hold them. I am adding a Dnd struct of Atoms to the display, plus a private VINTREL_DROP atom, probably for the property that receives the converted drop data.

I intern all thirteen names in one XInternAtoms round trip instead of thirteen XInternAtom calls. The result is written straight into the struct, cast as an Atom array. That cast only holds if the struct's field order matches the name order and the struct has no padding. The static_assert checks the size against the name count, but it cannot catch names out of order, so I keep the two lists aligned by hand. Beyond this, the window must create the target, let it consume events first, and check its timeout in pump. A test should confirm that each field gets the atom for its matching name.